Serving the html folder to the panes in the reader's chosen characters (简繁转换) should not need the whole program. Today it is tied to the program object, which couples the script module to everything else. It should need only the reader's script choice, and still follow that choice whenever it changes.

Right now ServeShownPages takes the whole Program and reads the script from the program's state each time a page is shown. The only thing it needs from there is the reader's ShownScript. That dependency is why the header forward-declares Program. It also probably keeps the function out of the ShownScript module and next to the reader window. The other modules are being cut loose from Program in the same way, for example SitePauses getting hooks.

I'll define it in this file beside ShownText and pass it a const ShownScript& rather than a copy. The handler given to gui::ServeLocalPages captures that reference, so a page served after the reader switches scripts comes out in the new characters, as before. This makes a lifetime rule, which I'll state in the header: the referenced choice must outlive the serving. When the choice is Off, the bytes go back as they are, without passing through ShownText. The forward declaration of Program goes away, and the caller now passes the state's script field, which still needs checking. A test should cover two things. Changing the script after serving starts changes the output of later pages. Under Off, the page bytes come back unchanged.